When the UDP receive thread falls behind, the operating system discards incoming datagrams because the socket buffer is full. Today nothing counts these drops. The port figures show messages, bytes, text that was not understood and messages not sent, so a flood that overflows the buffer loses data without any sign. I want the UDP port to report how many datagrams the system dropped before they could be read, wherever the system provides that figure. The display can then show real losses next to the other counts, and a user can tell a quiet link from one that is overrunning.

The receive loop in TUDPThread::Run polls the socket. It then takes up to kBatch datagrams at once through mmsghdr headers, each with one iovec. Every datagram is framed through m_framer, and m_datagrams is bumped with release ordering once it is handled. The headers carry no control buffer, so the kernel has nowhere to put ancillary data. The socket setup sets SO_BROADCAST and, for IPv6, the dual-stack option. Anything the kernel throws away because the receive queue is full never reaches this code, so it cannot be counted.

Linux can report this through SO_RXQ_OVFL. Once that option is enabled, each datagram the socket queues carries a cumulative drop count for that socket as ancillary data. I enable it next to SO_BROADCAST, and only if setsockopt succeeds do I set Counters.SystemDropsKnown. That way the display never shows a confident zero on a system that cannot report drops. In Run I give each header its own control buffer. I use a union with cmsghdr for alignment and size it with CMSG_SPACE(sizeof(uint32_t)). After each datagram is framed I walk the cmsgs, memcpy out the uint32_t, and publish it to Counters.SystemDropped. I could instead keep adding deltas, but the kernel value is already a running total since the socket was created, so storing it directly is simpler. I keep m_systemDropped on the thread and store only when the count rises. A stale or out-of-order control message then cannot move the figure backwards, and the atomic is written less often. One catch remains: the count arrives only with a later datagram. Drops at the very end of a flood stay invisible until more traffic comes in. I accept that. The count is a uint32_t, and wrap-around is not handled.

Elsewhere, TPortCounters needs the two new fields, and Reset has to clear both of them. The serial thread can fill the same fields from the driver's overrun counters. The figures display then adds the system drops to the total. It shows them per port only where SystemDropsKnown is true, and in the compact line only when the count is non-zero.

The test should hold the decode lock so the receive thread stalls, then flood the port with large datagrams, enough to exceed even an enlarged buffer. After that it sends small datagrams until handled plus dropped equals the number sent. It checks that SystemDropsKnown is true, that SystemDropped is above zero, and that fewer datagrams were handled than sent. The equality check pins the count down as exact, not just as being non-zero.